The main window's code is spread over several source files in a way that is hard to follow. The recent-files list and menu, opening a dropped file, and opening the file named on the command line sit apart from the file commands they belong to. The header's comments also say where pieces live, and those notes go stale as code moves. I want the file-related behaviour kept together and the header to describe the layout accurately.

Today the header's top comment only says that the other subsystems' commands sit beside it in MainForm<Topic>.cpp. Among the declarations that carry file pointers, BuildMenuBar says MainFormMenu.cpp and InitRecentFiles says MainFormShell.cpp. I am moving the recent-files list and its popup, showEvent's deferred command-line open, the drag-enter and drop handlers, and btnSaveAsClick into MainFormFile.cpp. That file's own comment will say the recent files live there too, so InitRecentFiles' note has to point at MainFormFile.cpp.

Menu-bar building goes to the single file that assembles the window: panes, tool bars, menu bar and wiring. That is the only place that names every command. A per-declaration note for BuildMenuBar would just repeat that, so I drop it and describe the whole layout once in the top comment instead. The comment will say that MainForm.cpp holds the window's state and how it is shown, that each topic file builds on it, and which file puts the window together. That description is less likely to go stale than a scatter of notes.

The header changes only comments, so nothing should behave differently. Still, since bodies are moving, I'll check a few things:
- the project still links, with no duplicate or missing definitions of the moved functions,
- the open button still gets its recent-files menu,
- dropping exactly one local file opens it after the drop completes, and other drops are ignored,
- the command-line path opens once, after the window is first shown.

I also need to check whether MainFormShell.cpp is left empty and should probably be removed from the build.